The tools window (and the clock window) always opens directly below the main window. When the main window sits near the bottom of the screen, the tool window runs off the bottom and part of it cannot be seen or used. It should stay wholly on screen, standing above the main window when there is no room below.

At present frmTools::PlaceUnder moves the window to the main frame's left edge and to top plus height, with no check against the screen, and frmClock::PlaceBelow does the same. For a main window close to the bottom edge, this puts most of the tool window off screen. I want a shared helper in platform that first tries the spot just below the frame (bottom() + 1, which equals top + height for a QRect). If that spot does not fit in the screen's available geometry, it places the window above the main window, or as near as it fits. Both forms call that helper rather than each doing its own clamping.

The existing test also has to move. Its old frame, at y 50 with height 200, may leave too little room below on a small test screen, so I raise it to y 20 with height 100 and expect the window at (100, 120). I add a second case with the frame's bottom on the screen's available bottom. There the test should pin down that x stays 100, that the window's top is not above the screen's top, and that its bottom either ends above the frame or stays on screen.